On a staggered map, calling MapDrawFG with which set to -1 currently draws nothing. It should draw the background graphics, because a staggered map hands the whole call on with graphic kind which + 1, and kind 0 is the bg layer. Other out-of-range values, including extreme ones like INT32_MAX and INT32_MIN, must still draw nothing and must not overflow.

Right now MapDrawFG checks for stagger first. If mapblockstaggerx or mapblockstaggery is nonzero, it forwards to MapDrawStagger with which + 1, but only when which is between 0 and 2; any other value becomes -1, which draws nothing. The graphic kinds on the stagger path run from 0 (bg) through 3 (fg3), so which = -1 would map cleanly to bg, and the range check is what blocks it. The fix is to lower the bound to -1 and keep the upper bound at 2. Keeping the check in front of the addition still protects which + 1 from overflow at INT32_MAX. The non-staggered path keeps its own 0 to 2 check and calls DrawGrid with which + 1, and I am leaving it alone. I will add a comment on the staggered branch explaining the offset.

The test builds a staggered map whose first block has bg 5, fg 6, fg2 7 and fg3 8. It then calls MapDrawFG with which from -1 to 2 and expects 16 × 21 simple draws, each using the graphic for that kind. For 3, 5, -2, INT32_MAX and INT32_MIN it expects no draws at all.